The GUI tests wait for asynchronous work with `QTest::qWaitFor` and timeouts that differ from test to test. The publication dialog tests use 10000 ms in most places and 5000 ms in one. Other suites rely on Qt's default, which is much shorter. On a slow or loaded machine, a wait can give up before the background work finishes, and the test fails for no real reason. I want every such wait in the suite to use one generous limit that is defined in a single place. A flaky run should not depend on which test happened to pick a small number.

Right now the publication dialog tests each pass their own literal timeout to `QTest::qWaitFor`. `openGathered` and `send` wait 10000 ms for `payload()` and `result()`. The gathering-steps test and the success test wait 10000 ms. The failed-read test waits 10000 ms for the error label to become visible. `ClosingWhileGatheringAbandonsTheRest` waits only 5000 ms for the first step text. The tests in this file are all waiting for the same kind of thing, the gathering and the sending running off the event loop, yet the budgets differ. Nothing in the code explains why one of them is half the size of the others.

The real cause is spread across the suite. The import dialog and promotion screen tests call `qWaitFor` with no timeout at all, so they fall back to Qt's short default. A database read, a zip write or a gathering step running on a slow CI worker can easily take longer than that. When the budget is short, a test reports a failure that has nothing to do with the behaviour under test. Handing out numbers ad hoc also makes it hard to raise the limit everywhere when the environment gets slower.

I'll put one constant, `tav::testing::kWaitMs`, in a shared header `support/waits.h`, and have every wait pass it. I considered just bumping each literal to something bigger. That would fix today's flakiness but leave the numbers scattered, and the next test would invent its own again. I also considered a wrapper helper around `qWaitFor`, but the existing calls mix `ASSERT_TRUE` and `EXPECT_TRUE`, and the fixtures' helpers like `openGathered` and `waitIdle` already hide the repetition. Passing the constant keeps each call site readable and leaves the assert-or-expect choice where it is. I'm not sure yet what value the constant should take. It should be at least the 10000 ms most of these tests already use, so no wait gets shorter.

The edge case is the one 5000 ms wait before cancelling the gathering. Making it longer does not change what the test checks. It still clicks cancel once the first step text appears, and the remaining steps are still expected to be abandoned. A larger limit only matters when things run slowly; when they succeed, the wait returns as soon as the predicate holds. The longer call in the failed-read test needs to wrap onto two lines to stay within the formatter's width. The promotion file needs the include, and the import dialog tests need it too if they don't already get it some other way. The backup tab tests move `waitIdle` to the constant as well.

The backup tests also change on the side. One new test checks that the window keeps answering while a backup waits on an exclusive SQLite lock held by another connection: a timer keeps ticking and the tab stays busy. That test only makes sense with a generous shared wait, because it deliberately holds the work back. The restore-failure test will wait on the message bar instead of on the restart flag.

For this file the tests don't need new assertions. Their meaning stays the same and only the budget is unified. What I'd check is that every `qWaitFor` here, and in the sibling suites, names the shared limit, and that the suite still passes when the machine is under load.